When an assignment upload fails, the form decides whether to report the error by checking whether the message text starts with the "Failed to upload file. Status code: " wording. A refused status is meant to be only logged as a warning. Every other failure (no private temp folder, a compression error, a missing Telegram token or chat id, no answer) is meant to be reported. If anyone rewords that message, the split silently changes. Each failure should be reported, or only logged, where it happens. The failure handling for the student's overlay should not depend on message text at all.

Right now `uploadFiles` and `uploadToTelegram` pass failure text around. `uploadToTelegram` calls its `done` callback with an empty string on a 200 and with a description otherwise. `uploadFiles` forwards any non-empty text, along with the attempt number, to `failUpload`. The temp-folder and compression errors go straight into `failUpload` as well. `failUpload` then calls `reportUncaught(kWhere, error)` unless the text starts with the status-code prefix. After that it checks `attempt != m_attempt` and tears down the overlay.

The real problem is that the choice between reporting and only logging is made by string matching, far from where the failure is known. The status-code case already gets a `qCWarning` in `uploadToTelegram`, and the prefix check exists only to keep it from being reported twice. Change that sentence and the refused uploads start getting reported. Add a new failure whose text happens to match and it stops being reported. The callback also carries more than its callers need. `uploadFiles` only needs to know whether the send succeeded.

So I want each site to handle its own failure and then signal plain success or failure. The temp-folder failure and the compression error in `uploadFiles` call `reportUncaught` themselves before `failUpload`. In `uploadToTelegram`, the missing token or chat id and the no-answer case report there, still passing the error through `telegram.maskToken`. Both then call the callback with false. The non-200 path keeps only its warning and answers false. A 200 logs success and answers true. With that, the callback becomes a `std::function<void(bool)>` and `failUpload` loses its error parameter. It keeps only the stale-attempt guard and the UI teardown. The header declarations and their comments need the same change.

One point about ordering. Reporting still happens before the `m_attempt` comparison, just as it does now, so a failure from an upload the student has cancelled is still reported. Only the UI reset is skipped for it. The lambda in `uploadFiles` still captures `folder`, the `shared_ptr` to the `QTemporaryDir`. That keeps the directory alive until the Telegram send answers. I'll note that in a comment, because the capture looks unused once the failure text no longer flows through it.

Tests should pin down the following:
- A non-200 status produces a warning but no `reportUncaught` call, and still ends the overlay with the entries kept.
- A missing token or chat id reports exactly once and ends the overlay.
- A no-answer response reports once, with the token masked.
- A 200 leads to `finishUpload`.
- A failure arriving for an older attempt is reported but leaves the newer upload's state untouched.